AppContext keeps every setting as a flat field on the context: the port, the auto-port choice, serial-only mode, firmware details, the selected device text and the image state. This makes it hard to tell programmer state from per-run options and from the current selection. Group these fields by concern so each caller's intent is clear.

Today DetectPort sets ctx.SerialOnly from the "--serial-only" argument. After detection it reports ctx.PortValue through PortName, both in result.data["port"] and in result.text. Configure, Run, ProgrammerJson, RetryConnection, the benchmark and the port library tests all read and write the same flat fields. Grouping is plain: programmer-facing state (PortValue, AutoPort, FirmwareVersion, ProgrammerType) goes under ctx.programmer. Per-invocation options (SerialOnly, AllowEmptyImage) go under ctx.run. Selection state (deviceBoxText, imageFilled) goes under ctx.selected. ConnectRetryLimitMs and ProgramDirectory stay flat on the context for now.

In this verb the only edits are the renamed accessors. The longer port expression gets rewrapped to fit the line width. Behaviour must not change. A null port on failure and the port name as text on success stay as they are. Every other user has to move in the same step or the build breaks, and that includes the tests that assign ctx_.PortValue. The existing port detection tests already pin down the reported port, so they only need the rename.